The small helper that stores a scanned word into a name field only forwards to the cut-copy routine, and its comment describes behaviour that really comes from how the vehicle line is scanned. I want that indirection gone and the explanation placed where a reader meets the scanning, with the parsing results left exactly as they are.

Right now StoreWord does nothing but call CopyCut(field, NameFieldSize, word). Its comment says a long word is cut and the following words stay in their own fields. That guarantee does not come from StoreWord. It comes from StoreVehicle, which scans each word whole into a LineBufferSize buffer with %255s and only afterwards copies it into its row field or the display-name key. So the comment sits on the wrong function, and the wrapper hides a one-line call behind a name that adds nothing. I will call CopyCut directly in the StoreVehicle loop, for the display-name key, and in StoreWeapon's loop. Then I will move the explanation into StoreVehicle, next to the scan it describes. Keeping the wrapper with a corrected comment would still leave a pointless extra layer.

Before deleting StoreWord I need to grep the file for any other caller, since a leftover call would break the build. Behaviour should not change. Field width stays NameFieldSize. An empty key still returns before LookupText, and StoreWeapon still fills WeaponFields entries. A test should pin this down. It should feed a vehicle line whose first word is longer than a field and check that the word is truncated in row[0] while row[1] holds the second word intact. It should also check that a line with no sixth word leaves the display name untouched.